While renaming a file inline in the grid or list view, pressing Enter or an arrow key can leak past the name editor to the view. The cursor then moves or another action fires mid-edit. Keys typed during a rename should stay with the editor and never drive the view.

Today both FileGridView::keyPressEvent and FileListView::keyPressEvent map the key through CursorKeys::of and compute a next index via moveCursor without checking whether an inline name edit is open. When the line editor declines a key such as Enter or an arrow, the key propagates up to the view. The view treats it like normal navigation, so the current item can change under an active rename, or an activation path runs. That is why this happens only for keys the editor passes on.

The simplest fix is to check state() == EditingState at the top of each override, accept the event, and return before any cursor logic runs. Accepting it also stops it from going further up to the parent. I would rather put the guard here than filter keys in the editor delegate, because the view is where the unwanted movement happens. The list view's left/right-to-up/down remapping is bypassed too. A test should open an editor on an item, send Enter and arrow keys, and assert that currentIndex is unchanged and the editor remains open.